The built-in voice decides in one long loop how to cut text into pieces: leading zeros said one by one, numbers said as words or spelled, runs of words, "WWW" spelled, hyphenated words joined, symbols. None of those rules can be tested without playing sound. Key reading has the same problem. The speech module and the line editor each decode the zero-prefixed and AltGr key sequences themselves, with slightly different conditions. I want the splitting rules and the key decoding to live in one place each, where plain tests can check them, and I want no change in what users hear or type.

Today `SpeakBuiltIn` takes a `std::string` by value and appends a blank. It then eats the text from the front. Every leading '0' plays "_zero". A run that starts with 1–9 takes digits and hyphens; it is spelled if it has a hyphen or is at least 7 characters long, and otherwise goes through `NumberToWords`. A run of letters and blanks is capped at `kMaxVoiceText`. Once trailing blanks are trimmed it is either spelled (when it is "WWW" in any case), spoken by `words_voice_`, or skipped because nothing is left. A hyphen directly between letters is dropped so the word runs on. Anything else goes to `SpeakSymbol`, which takes its own characters off the text.

The deciding and the speaking are mixed together. That is why none of the rules can be checked without a `Speech` object and sound. I want the decisions to be pure stages. One stage prepares the text. Another stage reports the kind of the next segment, how many characters to say and how many to consume. A third stage says whether a number is spelled, and a fourth whether a word run is spoken, spelled or skipped. `SpeakBuiltIn` then becomes a switch that only plays. Splitting length from consumed lets the hyphen after a word be eaten without being said. The alternative is a second pass after the words, which is the trick that makes the current loop hard to follow. The symbol case stays as it is: `SpeakSymbol` still edits the text itself, so that branch continues without erasing anything.

Edge cases must survive the move. "007" needs a zeros segment of length 2, followed by the number 7. "12-34" and any run of 7 or more characters must still be spelled. Keeping the same rule also keeps `std::stoull` away from long or hyphenated input. A run of blanks after a number must say nothing. When spelling "www " I trim with `find_last_not_of(' ') + 1`, which would give an empty string for an all-blank run, but such a run is classed as nothing before it gets there. `SentenceEnd` still relies on the text ending in a blank, so its comment should now point at the preparing stage. `SpeakText` can pass its string on as a view.

Key reading is duplicated. `ReadKeySpeak` treats any extended code from `kAltQ` through `kAltE` as an AltGr prefix. `LineEditor` tests for `kAltQ`, `kAltW` and `kAltE` by equality. Those are probably the same three consecutive codes, but I will check that in `console/keys.h` before I merge the two. I will write one decoder that takes a read function and returns the code, whether it is extended, and the AltGr prefix. `Console` gets a thin wrapper around it. In `ReadKeySpeak`, callers still expect `c` to be 0 with `ext` holding the extended code, and for an AltGr key the prefix in `ext` and the character in `c`. F8 still says the time.

Other places need updating too. The `Speech` header needs the new signature and a `SpeakWords` helper. The console header needs to include the keys header. The line editor should use the shared reader. There may be other callers that decode keys by hand, and I need to search for them.

Tests should cover the text stages. Preparing adds the trailing blank. Zeros are counted. A 6-digit number is said as words and a 7-digit one is spelled. A hyphen makes a number spelled. Word runs are cut at `kMaxVoiceText`. In "well-known" the hyphen is consumed but not said. "www" is spelled. Trailing blanks say nothing. For keys, 0 then F8 is an extended key, 0 then an AltGr prefix then a character is a plain key with the prefix recorded, and an ordinary byte comes back as itself.